On the normal sending tab, the only way to load numbers from a file is the file button. Dropping a text file or workbook onto the number box does nothing, even though users expect drag-and-drop to work there. The tab's products, remaining count and send hooks are also not reachable from outside: other pages cannot refresh the remaining count or attach recipient filters and send confirmations. Dropping a file should open the number import with that file already chosen, and the tab should expose its remaining count refresh and its send session.

Today btnLoadFromFileNormalClick calls the ImportNumbers hook with only the current numbers. The dialog therefore always starts empty of a file, and nothing on the number box reacts to a drop. I want the drop and the button to go through one path. I'll add a private LoadNumbersFromFile(file): the button passes an empty string and the drop handler passes the dropped path. The ImportNumbers signature gains a `file` argument. That means whoever assigns this hook, probably the main window, has to be updated to forward the file to the import dialog, and I still need to check where it is set.

A drop can arrive at any time, including while a send is running. The button's own disabled state normally blocks a click then, but a drop bypasses that. So inside the shared path I'll return early when btnLoadFromFileNormal is disabled, and I'll do it after the "not available" message so that the missing-hook case still reports. This reuses the tab's existing input disabling instead of adding a separate IsSending check. The variable tab handles its workbook drop in a similar way.

The header should also expose UpdateRemain and Session() to match the variable tab, so outside pages can refresh the remaining count and attach hooks. The doc comment changes from TSendBatches to "the send session", because the busy text now comes from TSendSession.

Tests should pin down four things: a drop forwards the path to ImportNumbers, the button passes an empty string, a drop during a send is ignored, and accepting the dialog replaces the numbers.